The learning record only knows one kind of round: the card round, with its target, reading, wrong-card count, seconds taken, win flag and time limit. We want to log other kinds of practice rounds in the same record, each row saying what kind of round it was and carrying the extra details that kind needs. Existing card rounds must be recorded exactly as they are today.

Today every call to `LearningRecord::Round` builds its argument with a six-value brace list: target, reading, wrong cards, elapsed seconds, won, time limit. `RoundTally::End` does this for real play, and the tests do it in the lock, read-only, killed-process and row-format cases. To record other round kinds, the round value needs three more members: a kind, a collection or detail member that is probably left empty for card rounds, and a boolean that is false for them. Exactly what the last two mean for the new kinds still needs pinning down as those kinds are built.

Aggregate initialisation would quietly default any trailing members I leave out. I would rather not rely on that, because a missing-field-initializer warning could fire and a reader could not tell whether a call site chose card semantics on purpose. So every existing call site, including `RoundTally::End` and each test, spells out `RoundKind::Cards`, an empty `{}` and `false`. That keeps card rounds behaving as before while the rows gain the new columns. The existing tests should still pass unchanged apart from these arguments: events are kept while the file is locked, nothing is written when the file is read-only, and events older than a second survive a killed process. The field test in the other file should also confirm that the new values are written for card rounds.